When a backup or other copy is restored, its file_identity rows are copied along with the four data tables. The restored data therefore claims the identity of the database it came from. Work that was kept from before the restore can then be applied to it as if nothing had changed. The restored data should get a fresh identity of its own instead.

Right now kOwnTables lists quotes, business, customers, catalog and file_identity. StageOwnShape walks each of these tables and copies the shared columns into the staged temporary database. When it reaches file_identity, it first creates that table with kFileIdentityTable and then copies the source's identity rows. The staged database therefore comes out with the old file's identity. Anything kept against that identity, such as pending or remembered work, would match the restored data even though the contents may differ. Identity describes a particular file, not its rows, so it should not travel with them.

The simplest fix is to leave file_identity out of kOwnTables entirely. That also removes the special case that creates it, and with it the need to include file_identity.h here. I am relying on the identity being created on first asking, which I should confirm in file_identity.h. I also need to update the comment in the header that describes StageOwnShape. A test should restore from a source whose file_identity is populated and check two things. The staged file should carry no identity row. The identity issued afterwards should differ from the source's.